Running `zalcv track` with `--levels 0` should track on the frame alone, with no image pyramid, and still exit cleanly and write its CSV rows for each point. Users who want single-level tracking need this option to be handled as an ordinary choice, and a test should guard it.

In TrackCsvMatchesLibraryTracking, the CLI tracks one corner at 16,12 between a.npy and b.npy. The test then compares the CLI's status, error and next-position columns with the library's tracking, and checks that the corner lands near 18,13. Every run there uses the default pyramid depth, so nothing covers a depth of zero. That value probably needs checking wherever `--levels` is parsed and bounds-checked, and wherever the pyramid is built. The likely spot is a lower bound that starts at one, or a loop that assumes at least one coarser level.

I will add a second run in the same test, reusing points.csv and the two frames with `--levels 0`. It expects exit status 0, with stderr in the failure message, and "16,12," somewhere in its output. I am deliberately not asserting the tracked position or the found flag for this run. Without coarser levels, whether a two-pixel shift is recovered depends on the window size. What must hold is that a flat run is accepted and echoes every input point.